Clicking a segment in the print preview strip does nothing today. A click on a segment should make that segment's row current, just as clicking the row in the grid does. Then users can move from the picture straight to the record they see. A click on empty space past the last segment should change nothing.

Right now the preview strip only draws. Its picture widget paints the layout and follows the grid's current row through the marker, but a mouse press on it does nothing. To go the other way, the picture needs to map a click's x position, shifted by its scroll origin, to a row in the layout. That row then has to travel up to the main window. I want the layout to answer "which row's segment covers this x" by doing a binary search over the sorted, non-overlapping segments. A click in a gap or past the end returns -1. The picture ignores -1 and non-left buttons. Otherwise it emits a signal carrying the row.

In MainWindow I connect that signal after creating the PreviewStrip. I keep the current column and drive the same path a grid click takes, which is editor_->OnGridCursor followed by GridRowClicked. That way the marker, the editor's current row and the grid's selection all move together, and I don't add a second code path. A window test should click the middle of several segments out of order. After each click it should check current_row, the grid's current index and that the marker sits at the segment's left edge. It should then click beyond the last segment and confirm the row stays put.